Recordings written to MP4 or MKV today hold only the picture. Any sound captured alongside the camera is lost, so a recording can't be played back with its audio. The container output should carry a sound track next to the video whenever one is configured, kept in time with the picture. Sound that arrives before the first picture has nothing to line up with and should be dropped. Recordings without sound should come out exactly as they do now. Raw HEVC output has no room for sound, and users should be told so.

Right now the container output is picture-only. The constructor takes the file, path, kind, rate and a byte callback. `write` assumes every packet is a picture, and `start` runs on the first one. Each picture is held in `m_held` until the next one arrives to give it a duration, then written with `av_write_frame`. Everything runs on one thread (the encoder's), so there is no locking.

Sound will come from its own capture thread. That means the header has to change in three ways. The constructor takes an optional `SoundTrack`, defaulted to nothing so existing callers still compile. A mutex guards the shared state. `write` dispatches on the packet's track: pictures go through the existing path, now split out as `writePicture`, and sound goes to a new `writeSound`. The second stream has to be created in `start`, before the header is written.

Two tracks arriving on separate threads must be interleaved by time. So I switch both paths to `av_interleaved_write_frame` and set `max_interleave_delta` to bound how long one track waits for the other. I prefer that over sorting packets myself, since the muxer already knows how.

There are several edge cases. Sound before the first picture has no stream yet, so it is dropped. Where two recording spans meet, the last sound packet of one span can reach past the first of the next. I therefore track `m_lastSound` in the stream's time base and drop anything not strictly later. Once the output has finished, a late sound packet must not reach a closed context, which is what the `m_finished` flag is for.

Callers need matching changes: a way to set the track, a recording timeline that maps sound capture times, and the stream output taking sound too.

Tests should pin down several things. Without sound the output is unchanged. With sound, the file has two streams. Sound before the first key frame is absent, and overlapping sound at a span boundary is deduplicated. Sound after `finish` is ignored. Concurrent writes from two threads yield a valid, monotonically timed file.